With the automatic in-flight count, uploads over a long link settle too low when the PUTs in flight share the link fairly. Such PUTs start together, finish together, then all wait a round trip for their answers while the link sits idle. The tuner takes those bursts of confirmations for a steady rate. Its round-trip check then decides the link is already full and stops doubling, which leaves a large share of the bandwidth unused. It should keep doubling while that still raises the throughput, and stop once the gain falls below what it asks.

Today `OnConfirmed` adds each confirmation to the window after warm-up. Once the window holds at least 2 × (limit + 1) chunks and 300 ms have passed since it opened, it computes a rate from `nowMs - m_windowStartMs`. That can happen in the middle of a burst, so the window ends up counting part of a burst. A better rate is recorded as best. Doubling stops when `m_roundTripMs` is known and 1 + rate × round trip / chunkBytes ≤ limit. That formula assumes PUTs finish one after another and keep the link busy. When they finish together, each cycle is one idle round trip plus the transfer of all of them. The formula then says "full" much too early.

First I want confirmations that arrive within `kSameMomentMs` (1 ms) of each other treated as one moment. A window opens after the last confirmation of its first moment, so the tail of the burst that opened it is not counted. It closes only when a confirmation from a later moment arrives, and only once the chunk count is reached and the span from window start to the last counted confirmation is at least 300 ms. This way each burst counts whole, exactly once. The closing confirmation is not part of the old window. After the decision, which I move into a `Decide` helper, I feed that confirmation back through `OnConfirmed` so it opens the next window or counts toward the next warm-up. For that to terminate, every path through `Decide` must either settle or call `Change`. I need to check that the branch I leave alone does one of those. `Change` must also reset the new `m_longestGapMs`, and the end of warm-up must set `m_lastConfirmedMs` along with the window start.

Second, while the window fills I track the longest gap between consecutive confirmations. If that gap is longer than two chunks' share of the link at the measured rate plus half a round trip, the PUTs are moving in step. In that case the link-full shortcut does not apply, and the tuner doubles on for as long as each doubling clears `kWorthwhileGain`. I could drop the round-trip check altogether. But it exists to stop a lumpy window from passing for a gain, which is what the existing modelled-link test guards. So I only turn it off when the window's own timing shows the PUTs finishing together.

Rate now divides by the span up to the last counted confirmation. That span is at least 300 ms when a window closes, so it is never zero. The header comment on the constructor and the library's documentation of the automatic count both need a sentence saying doubling also continues while the PUTs finish together.

A test should model fair sharing. Each cycle advances time by one round trip plus limit × transfer time and confirms all chunks at the same millisecond. At 1 Gbit/s with a 100 ms round trip the tuner should settle on 16. At 200 Mbit/s with a 50 ms round trip it should settle on 8. The existing test that settles on the first doubling past the knee must still pass.